When the spectrum view cannot compute a slot's power spectrum, for example because the transform runs out of memory, the failure is silent. Whatever is left in that slot's bins may still be drawn as though it were a real result, and scrolling the window can draw it again.

The goal is to tell the user that the spectrum of that channel cannot be computed, and to draw nothing for that slot until a later computation succeeds. A continuous capture must not bury the user in popups: each run should say it once, and the next run may say it again.

At present `fft()` returns early when `Scope_SynthesizeInput` fails, and it shows nothing to the user. It calls `ScaledWindow`, `AutoPowerSpectrum` and `SpectrumUnitConversion` with their results cast to void. It then goes on to the peak search and drawing with whatever the bins hold. A transform that fails partway can leave half-written or old values there, and they get plotted as a spectrum.

`Scope_PlotWindow` has the same problem when the user scrolls. It plots `spectrum[k] + bin` whenever `spectrumOk` holds, and `spectrumOk` only checks the range against `RequestedSamples / 2` and the buffer size. It knows nothing about whether the last computation of that slot succeeded. So clearing the graph inside `fft()` alone would not be enough, because the next scroll would bring the stale trace back.

My plan is to keep a per-slot count of valid bins in `ScopeState`, next to `spectrumPlot`. `fft()` sets it to 0 before it touches the record, because synthesis and the transform overwrite storage in place. Only after every step returns a non-negative status does it set the count to `half`. `Scope_PlotWindow` then also requires `bin + bins <= spectrumBins[k]`.

I prefer a count to a plain flag because the plot check is a range check anyway. I prefer it to zero-filling the bins because zeros would draw as a flat, believable line. `Scope_ReleaseBuffers` should reset the counts too, since fresh storage holds no spectrum. A filter failure already returns early; the filter probably reports it itself, so I won't add a second message there, but that is worth a look.

For reporting, a popup on every failure would fire once per slot per tick during a continuous capture. I'll add one flag per run in `ScopeState`, cleared in `OneShot` and `Continuous`. A small helper reports the first failure as an "Error" popup whose text reads "The spectrum of <channel> cannot be computed: <reason>". The reason comes from `GetAnalysisErrorString` for analysis statuses, and is a fixed memory message for a failed synthesis. When the computation fails, the peak readout is left alone, because `fft()` returns before the peak search.

The tests need a way to make the power spectrum fail on demand. I'll use a work limit on the transform, held by a small RAII guard that sets it and resets it to 0 on exit. With a limit of 16 the 2048-point transform fails. Popups are counted through `testseam::Shown()` by prefix match.

In the single-slot test, a good spectrum comes first (peak at 5). Under the limit, `fft` must leave no plot on `SCOPE_FFTGRAPH`, produce exactly one popup, and leave the peak readout at 5. A second call must add neither a plot nor a popup. A scroll jump must still draw no plot. After the limit is lifted, one plot returns with the peak at 5, and a scroll keeps it. In the capture test, two channels run continuously under the limit. Three ticks draw nothing and produce one popup in total. A following one-shot run raises the count to two and still draws nothing.